The collation agreement test keeps its cases in a hard-coded table inside the test source: each case names a code set, a set of alphabet features and the comparison fast path the loader should install. This is the only set of cases here that is not kept as checked-in fixture text. Adding or reviewing a case means editing and rebuilding C++. The cases should live in a fixture under the gls fixtures, one readable row per case, and the test should read them from there. The coverage, the per-case random strings and the expectations must stay as they are.

Today TEST(Collation, FastPathsAndKeysAgreeWithTheComparison) builds a local vector of Section structs. Each holds a CodeSet, a Features value written with designated initialisers, and the expected GlMbfsCollFn. For each entry it loads a locale from collate_text(alphabet(cs, features)) and asserts that primitives.mbfscoll is the expected function. It then generates 2000 strings using the table index as the seed and checks the comparison and keys against each other. SCOPED_TRACE only reports the index, so a failure names a number, not a case.

The need is consistency and editability. The sample sections around this test other than the classification and time are now checked-in text: collate, numeric, monetary and messages come from objects_sample_ files instead of our own writers. This table is the remaining set of cases compiled into C++. I will move it into a fixture read through velmorad::testing::fixture_rows("gls/objects_collation"). Each row reads "section", a code-set name, a space-separated flag list and a path name. Rows whose first field is not "section" are skipped. That leaves room for other row kinds later without breaking this loop. SCOPED_TRACE switches to row.where, so a failure points at a line of the fixture.

Names in the fixture map to values through two small std::maps. One maps "back", "exp", "elem", "exp_elem" and "general" to the five mbfscoll functions. The other maps "latin1", "utf8" and "twobyte" to the CodeSet values. I use .at() so a misspelt name throws and fails the test loudly instead of passing quietly. Flags are single letters: x for expansions, e for elements, b for backward, p for position. wN sets weight_size through std::stoi. I considered a keyword-per-field layout, but the short letter list keeps each row on one line. It also reads much like the designated initialisers it replaces. A flag letter the parser does not know is simply ignored, so I have to write the fixture rows carefully. The first case has no features at all, so its flag field is empty. Splitting that should give either nothing or an empty string. For an empty string, flag[0] reads the terminating null and matches no letter, so it is harmless. A malformed width like "w" with no digits makes stoi throw, which is an acceptable failure.

The seed needs care. It used to be the table index. Now a counter starts at 0 and increments once per section row, and only after the non-section filter. If the fixture lists the fourteen cases in the old order, each case gets the same seed it had. The generated strings, and so the coverage, stay the same. I want to keep that order so nothing drifts unnoticed.

What else has to change: the fixture file itself with the fourteen rows. That covers the latin1 rows with and without position and the two utf8 rows, both expecting general. It also covers the twobyte row with w3 expecting general, and the weight sizes 1, 4 and 1 where the old table set them. The test file gains #include <map>. The loop body after the string generation is untouched.

The test must still pin down the same things. Each feature combination installs exactly the expected fast path. Code sets other than latin1 always fall back to the general comparison. The installed comparison, the general one and the keys all agree on one total order over the generated strings. Running it should show the same assertions per case, now traced by fixture location.